The antialiased rotation is the odd one out among the imaging operations. It takes the bitmap, the background colour and the angle as loose positional arguments in its own order. The other operations are moving to a common form: a const source picture and one options value, returning the result. Rotation should follow that form so that callers, tests and benchmarks can use every operation the same way. Its behaviour must not change.

Today RotateAntialiased(Bitmap, BackColor, Angle) checks for an empty source and a 24- or 32-bit format. It plans the rotation with PlanRotation, allocates the result, and dispatches to RenderRotation<4> or RenderRotation<3>. It returns nothing for any case it cannot handle. None of that logic is wrong. The only problem is the signature: the angle sits last, after the colour, and nothing ties it to the shape that imaging/Operation.h sets out for operations. I give rotation a small options struct holding the angle (degrees, clockwise on screen, default 0) and the background (default clBlack), and I name the function Rotate. I could keep the old name as a wrapper, but keeping two entry points defeats the point of one uniform form.

The body only renames its inputs: picture for Bitmap, options.angle, options.background. The empty, format, non-finite-angle, empty-result and allocation checks stay exactly as they are. The header comment, the RotatedSize and RotateError comments, the unit tests, the benchmark and the reference-pixel cases all need their calls and names updated. The reference hashes must stay the same, and that pins down that nothing changed in behaviour.